The password grid forgets column widths the user sets by hand. Every restart brings back the fitted widths. We want the widths saved in the config file and read back on the next load. Saving them must not disturb the template lines or the list of recent backup archives. Damaged values in the file should fall back to a fitted column and not break the grid.

The config file keeps a fixed template of lines up to index kBackupPathsStart. After that, everything is taken to be a recent backup archive path. BackupPaths returns ListConf.mid(kBackupPathsStart) as-is, and SetBackupPaths cuts the list there and appends the new paths. No template line holds column widths, so a new setting has nowhere to live. If I only appended a key line at the end, BackupPaths would report it as an archive, and the next SetBackupPaths would wipe it out.

I'll keep such "own" lines after the backup paths as ordinary key lines. A line counts as one when it starts with the key and then has optional spaces and an '='. BackupPaths filters those lines out. SetBackupPaths keeps them and puts them back after the new paths. A new SetOwnLine replaces the matching key line in place, or adds it at the end, without saving.

I choose this over moving the archive list or widening the template, because old files would then shift line numbers the rest of the code relies on. The loader has to parse the comma list and treat bad, non-positive or too-large values as 0. The saver should write the line only when there are widths.

Tests should check that the line sits after the archive path and that BackupPaths leaves it out. They should also check that a new backup list keeps the line, that a second save updates it in place, and that damaged values load as zeros.